When I open a device's properties sheet and press OK without changing anything, the device still loses data. For an MSCP disk controller, the unit file assignments go, and possibly the boot unit too. For a ROM, its own fields such as the image and the ROM size are lost. Saving the script afterwards gives different output. Pressing OK on an unchanged sheet should leave the configuration exactly as it was, because these values cannot be re-entered from any page of the sheet.

In `CVelmorCfgEditorDoc::writeBackDevice`, the code always calls `device.setType(general.type)`, assigns the model and runs `applyModelDefaults(false)`, and only then copies the general page back. Loading the type's defaults afresh resets the unit count and the kind-specific fields. Those include MSCP unit files and ROM image and size. With the same type and model nothing on the sheet puts them back. The function already computes `newModel` by comparing type and model, so the simplest fix is to guard the three reset calls behind it. Name, register, vector and the rest still get written as before. The other option is to snapshot the kind fields and restore them after the reset. That would be more code, and it would undo the defaults in exactly the case where nothing should change. A real type or model change still takes the fresh defaults, and I think that is intended.

A test should pin down the round trip. I will read a script with an MSCP device DUA that has a unit file, a ROM ROA with an image and `rom_size`, and `boot DUA 1`. For each device I build `DeviceSheetValues` from the device's current general values and comments, run `DeviceProperties` with a callback that returns those values, and compare `FormatScript` output before and after. The test needs the script reader and writer headers. Whether the boot unit depends on the unit count probably needs a look, but the script comparison covers it either way.